When I run the notify command without naming any collection, each collection whose profile sets no `QUARRYTIDE_NOTIFY_URLS` fails for lack of notification URLs. The run ends looking broken even when every collection that can notify has notified. What I want: when notifying every collection, leave out the ones without URLs and say plainly that each was skipped. A collection I name on its own should still fail when it has no URLs. So should the whole run when no collection has any, so that a real misconfiguration is still reported.

Today `run_notify_command` walks every collection and calls `notify_collection_from_cli` for each one, both on the run board and in the plain logging path. A collection without notification URLs comes back from the send as `NoUrls`, which probably turns into a failing outcome. The command makes no difference between "notify everything" and "notify this one", so profiles that never meant to notify make a whole-set run fail. The difference I need is in `prepared.configuration.selection`: an empty selection means the user asked for every collection.

My plan is to decide up front which collections to skip. That happens only when the selection is empty. I check each collection with a new `has_notification_urls` helper beside the sending code, which reads the same `collection_urls` lookup the send uses, so the two cannot disagree. If that rule would skip every collection, I clear the set so the usual error still comes out. A small `notify_or_skip` then returns a single `Skipped` outcome or does the real notification. I use it in both the board path and the plain path so they behave alike. I could have filtered the collections out of the loop, but that would hide them. Keeping them as a row with an Info-level "skipped" entry that names the key tells the user why nothing was sent. It also leaves the board's queue the same, since every queued key still gets unqueued.

The outcome variant gets a `Skipped` alternative, and the event formatter gets a `parts` overload with a `notification-skipped` message, which needs a catalogue entry. Any exhaustive visitor over `NotificationOutcome`, such as `outcome_level` and `describe_notification_outcome`, probably needs a look too. Tests should check four cases. In a mixed run, the collections without URLs are skipped at Info and do not raise the result level. When every collection lacks URLs, they all fail as before. A named collection without URLs still fails. A dry run skips the same way.